When a frame changes several separate boxes in the Win32 window, each box is invalidated on its own. The update region can then be a complex region. The wanted result is that all boxes asked for before the next paint are repainted as one simple bounding rectangle. That keeps each frame to a single rectangular repaint however many boxes changed.

The Win32 host is getting its own invalidateRect. It needs to widen one rectangle across calls rather than pass each box to Windows separately, because separate boxes leave a multi-rectangle update region. I'll keep a pending_ RECT in the host. Each request is unioned into it, and the whole union is invalidated again, so the window's region stays one rectangle. Empty boxes, where right <= left or bottom <= top, are ignored so they don't grow the union. The rectangle has to reset when a paint begins. setPaintDc with a non-null dc is the natural place for that, since it marks the start of a paint. The paint context then clips presentBackBuffer to that rectangle.

The test shows the window and validates it so it starts with no update region. It then asks for two far-apart boxes. GetUpdateRgn must report SIMPLEREGION, bounded exactly by 10,10 to 110,60.